The structure tree should look like the rest of the application. When a view is given a theme number, it should show the matching report theme: Office2013, VisualStudio2015 or NativeWindows10. Any other number should fall back to OfficeXP, which is also the look it opens with. Grid lines must never appear under any theme. Applying the theme a view already has should restore its settings without rebuilding or flickering.

The tree's look is controlled by the paint manager returned from `GetPaintManager()`, and its theme name is what identifies a theme. I suspect the tree ignores the number its view passes in, or that changing theme leaves grid lines on, since a fresh paint manager probably starts with its own defaults. The fix is to map each theme number to a theme name: 4 to Office2013, 8 to VisualStudio2015, 11 to NativeWindows10, and everything else, 5 and -1 included, to OfficeXP. After every switch, both vertical and horizontal grid lines should be turned off.

The second argument to `SetTheme` also counts as part of a theme's identity, so a different flag means a different theme. When both the number and the flag match what is already applied, I want to keep the same paint manager rather than swap it. That avoids needless churn. It still has to reset anything changed since, such as grid lines turned on again, and refresh exactly once so the reset appears.

The test should check these things. The view starts in OfficeXP. Each number gives its theme name with no grid lines, and unknown numbers fall back. Reapplying the same theme keeps the same manager object, bumps its refresh count by exactly one and clears the grid lines. Flipping the flag produces a new manager.